Results of a batch run always go into a "<program>_新图" folder on the desktop. Users want to choose where that folder is made instead, and have the choice remembered between runs. The desktop should stay the default when nothing has been chosen.

Today the step-3 choices struct holds the background colour, background picture, quality index and summary text. LoadStep3Choices fills in only the remembered colour and quality. The batch setup falls back to SpecialFolder(0), the desktop, whenever no explicit output base is passed. So the third wizard page has nowhere to carry a chosen location. I'm adding an output folder string to Step3Choices, where empty means the desktop. I'm also adding a load/store pair for the "输出位置" setting, alongside the quality helpers. LoadStep3Choices will read the folder too.

Storing the folder with a trailing slash, and treating a blank or whitespace-only value as unset, keeps the empty-means-desktop rule in one place. MakeBatchInputs will then prefer an explicit outputBase, then the remembered folder, then the desktop. Frm3 needs a row to show and change the folder.

Tests should pin down:
- a store followed by a load round-trips with the trailing slash;
- whitespace-only loads as empty;
- an explicit base still wins over the remembered folder.